The quick reader for a summary's usual rows only recognises rows with four cells, PERSON;START;END;COEF, where the coefficient cell may be empty. A row that simply stops after its end date, PERSON;START;END, is a normal row, but it is never taken by this path and always goes to the slower table reader. Rows with three cells should be read here as well, with an empty coefficient, just as a row with an empty fourth cell is. Rows that are malformed should still be left to the table reader, which reports what is wrong with them.

Today `readPersonRow` reads the person and then calls `dateAt` twice and `cellAt` once. `dateAt` does more than read a date: it requires a delimiter right after the date, fails if the date reaches the end of the text (`end >= text.size()`), and leaves `at` past that delimiter. So the end date must be followed by a delimiter and then a coefficient cell. A row that ends at its end date fails at that check and is passed on, even though the table reader would accept it without complaint.

I'll make `dateAt` read only the date, quoted or not, and leave `at` just after it. Its bound becomes `end > text.size()`, so a date that ends exactly at the end of the text is accepted. The quoted-case check on `text[end - 1]` stays in range. The caller then checks for delimiters itself through a small `delimiterAt` helper. The delimiter between the two dates is required. The one after the end date is optional, and if it is there, the coefficient cell has to follow it and pass `isPlainCoefficient` unless it is empty. I could instead give `dateAt` a flag that makes the trailing delimiter optional, but that mixes cell syntax into a date reader. Keeping the delimiters in `readPersonRow` makes the row's layout readable in one place. I should still check whether anything else calls `dateAt` and relies on the old contract that it consumes the delimiter.

Because `cellAt` is no longer called for a three-cell row, `row.coefficient` must be cleared first, or a value left over from an earlier row could leak through. After the end date or the coefficient, `lineEndAt` still decides whether the line really ends there. So something like PERSON;START;ENDx is probably still rejected and passed to the table reader, not misread. I'll also update the header comment so it names both row forms.

Tests should cover the following:
- A three-cell row, with plain and with quoted dates, including one where the end date is the last thing in the text.
- A four-cell row with an empty coefficient, and one with a plain coefficient, which should behave as before.
- A three-cell row read after a row that had a coefficient, to show the coefficient comes back empty.
- A row with junk after the end date, a missing delimiter between the dates, and a bad coefficient, all of which must still return false.